Game-mode handling in the front end is loose and inconsistent. Code and tests write raw numbers into the global mode word and compare link-node modes against private constants that mean "track select" and "car select" only by their values. Test fixtures pass bare integers such as 1 or 5 as modes. Some globals, like the track-select panel head and the tournament mask, also break the g-prefix naming used by the other globals. I want every mode write and comparison to go through the named mode enumeration, and the globals named consistently. Mode logic should read plainly and not depend on magic numbers.

Right now gGameMode is a plain std::uint16_t. The track-select code assigns it directly: BeginGame does gGameMode = kModeTrackSelect, and ResetGameShared writes gGameMode = 0. When TallyTrackVotes, CheckLinkedTrackChoices and SyncTrackSelectTimer read another node's game_mode, they compare it against kModeWord1 and kModeWord2, local constants with the values 1 and 2. Those values are the same as kModeTrackSelect and kModeCarSelect in the GameMode enum, but nothing in the code ties them together. The enum itself sits in the frame-road header, next to UpdateGameMode, so anything that wants the names has to pull in that whole header.

The fix has three parts. First, the enum moves to its own small header, core/GameMode.h, and the frame-road header includes it. Second, shared state gets a single writer, SetGameMode(GameMode), so every assignment passes the enum and a bare number cannot slip in without a visible cast. I'm keeping gGameMode as a uint16_t instead of retyping it as the enum. It is probably compared against link records and other 16-bit words, and its width should stay the same. Its initialiser becomes kModeAttract, and reset calls SetGameMode(kModeAttract). Third, I drop kModeWord1 and kModeWord2 and compare node.game_mode against kModeTrackSelect and kModeCarSelect directly. The behaviour is identical because the values match.

While I'm in these files, I'm renaming TrackSelectPanelHead to gTrackSelectPanelHead and TournamentMask to gTournamentMask so they follow the global-naming rule. That means touching every user. ShowTrackSelectPanel creates and removes the panel chain, and IsNodeInTournament, SetNodeTournament and ResetGameShared use the mask. The extern declarations in the headers also need the new names, and I still need to grep for any other readers.

Tests are the bulk of the churn. The track-select fixture's Other helper defaults its mode to kModeTrackSelect instead of 1. The tally case that plants a node in another mode passes kModeGameOver instead of 5. That node should still be skipped by the tally, which only accepts track or car select, so the expected count of 2 stays. Every gGameMode = ... in the track-select, loading-screen and world-items tests becomes SetGameMode(...). The world-items Case struct switches its mode field to GameMode, and its rows use kModeRace and kModeAttract instead of 3 and 0. Panel existence checks use the new global name.

There are no new behaviours to test, so the existing suites are the safety net. The tally, agreement and timer-sync tests must pass unchanged, which confirms the constant swap kept the meaning. The entry and reverse-held tests must still see the panel head appear and disappear. The loading-screen test must still find the select panel running on the same frame. If anything shifts, the likely cause is an include-order problem with the new header, not logic.